The concurrency test for two engineers editing the cable catalogue at once only checks the resulting cable rows. On the server it should also confirm that the history keeps every write: each insert, update and deletion. Today the test has no way to run its own query against the fixture's database.

The fixture can already run arbitrary SQL through its private Rows(sql) helper, which returns each row as a map from column name to value over the fixture's own connection. CableRows uses it, and so probably do the other public accessors. The new check in twoEngineersAtOnce needs to group t_ravlen_history by FAction and count the rows, and that is query-specific. I could add a dedicated HistoryCounts accessor. But the query is only meaningful on the server and belongs to one test, so moving the existing Rows into the public section is simpler. It also spares the fixture an accessor that serves only that test.

I move the declaration and add a comment, and nothing else. Db and InsertRow stay private. Column keys come back in whatever case the engine gives, so the test reads "faction" and "count" in lower case, and it returns early when not on the server. The test should pin the insert, update and delete totals.